The picture-transition view's public class exposes too much of its internals. Callers can reach the paint buffer, the display bitmap, the old/new-bitmap state, the geometry helpers and the internal raster `Bitmap` and `Region` types, including in the custom-draw callback. Code outside the library, such as the slide window and the contact-sheet tool, ends up depending on these details.

I want a small public surface. An embedder should be able to read the current frame as a `QImage`, learn the pixel size, and find out when the view has painted. Tests of the internals should still be able to inspect painting and geometry.

Today the view's own tests drive painting directly. They call `Paint()`, read `PaintBuffer()` and `DisplayBitmap()`, check `HasOldBitmap()`/`HasNewBitmap()`, and query `AreaToClient`, `PicRect` and the static `toLogical`, all on the public `TTransitionView`. Pictures get their graphic through a `setGraphic` member on `TPicture`. `OnCustomDraw` hands out two raw `Bitmap&` and clips with `Region::CreateRectRgn`. Outside the view, the slide tests take a `const Bitmap&` from `DisplayBitmap()`, call `ClientRect()`, and force `repaint()` so they can read `PaintBuffer()`. So the internal raster types have become part of what every caller compiles against.

I plan to move the state and the painting code into a private implementation class that keeps a reference `q` to the widget. `Paint`, `paintEvent`, `invalidateWhole`, `AreaToClient`, `toLogical` and `InvalidateArea` become members of `TTransitionViewPrivate`. They reach the widget through `q.update(...)` and `QPainter painter(&q)`. The public header then only has to expose what embedders need: `currentFrame()` as a `QImage`, `pixelSize()`, and a `painted` signal. Setting a picture's graphic also moves out of `TPicture`'s public interface into a free `setGraphic(picture, graphic)` in a picture-graphic header.

I could instead keep the internals as protected members and make the tests friends. That still leaves `Bitmap` in the public header, which is the real cost. A private class with a static `of(View&)` accessor lets the unit tests reach the same state through a one-line helper `in(v)`. It also keeps the assertions unchanged in meaning: same pixels, same rectangles, same static `toLogical` rounding cases.

The custom-draw callback has to get a public type as well. It will take a `FrameCanvas&` that offers `image()`, `width()`, `height()` and `intersectClip(QRegion)`. One test needs more than that. It checks that a second transition of the same size starts from clean buffers, after a handler filled the picture red, set the brush colour and clipped it to one pixel. The canvas probably has no brush setter, so that test reaches the underlying bitmap through `TTransitionViewPrivate::bitmapOf(canvas)`. That keeps the leaked brush colour part of what the test pins down. The wipe helper keeps its meaning, clipping to `width * Progress / 100`.

`paintEvent` now emits `painted` after it clears `drawing_`. It must be the very last thing, because a slot may destroy the control, and touching members afterwards would be a use-after-free. The `destroying_` guard in `InvalidateArea` stays. `currentFrame()` returns a `QImage` whose pixels carry alpha, so callers that compare against palette colours must mask with `& 0xFFFFFF`. The slide tests do that. Instead of `repaint()` followed by reading the paint buffer, they use `grab().toImage()`, and they build the client rectangle from `pixelSize()`.

Other code has to follow. The painting source switches includes and qualifies `TBackgroundMode` through `TTransitionView`. The slide tests include `<lumivo/TransitionView.h>`. The contact-sheet tool includes the public random and view headers, returns a `QImage` from `renderFrame`, and has `showAndPaint` report whether a `painted` signal actually arrived, so a window that never got exposed is detected rather than silently ignored. Other users of the removed members probably still need a look. The existing tests should keep their assertions with only the access path changed: the defaults, tiled and centred backgrounds, stretch and centring invalidation, stop and failure cleanup, and style 0 and out-of-range styles.